Every placed instance of an edit-text character currently shares one text field object, cached per character in the library. Scripts cannot treat a text field as its own thing. They cannot reach it by instance name from a clip, cannot see it when enumerating a clip, cannot duplicate it, and cannot create one at runtime. Setting text on one copy would show on every copy. Each placed instance should own its own field, created fresh from the definition. Scripts should be able to hold a reference to a field that stops working once the field is removed. Script-made fields should sit on a timeline like any other display object.

Today `CharacterLibrary::editText` hands out a pointer from the `editTexts_` cache, one `TextField` per character id. That was fine while fields were read-only, and the library's own comment calls it a stopgap "until display objects own their fields". Once scripts change text, a cache keyed by character is wrong because two instances of one character must differ. So I am replacing it with `newEditText`, which returns a fresh `unique_ptr` built from the definition and the font library. `DisplayObject` gets a `field` member that owns it. In `create`, when the kind is `CharacterKind::EditText`, I fill the field before emplacing, which moves the object into `objects_`.

Scripts need a handle. `TimelineRef` already works for sprites: it is shared, the timeline clears it when it goes, and the script object holds it. A text field has no timeline of its own, so I add `object` and `holder` pointers to the same struct, so that script code can resolve a field and the timeline it sits in. The handle must be cleared when the object dies, so `ObjectHandle` nulls both pointers in its destructor. The catch is that objects move into the map. A moved-from handle must not clear the shared ref, and the defaulted move leaves the source's `ref` empty. For the same reason I create the ref only after emplacement, in `attachField`, because pointing at the pre-move temporary would dangle. `create` then notifies the script machine through a new `fieldPlaced` hook. It gets an empty default so other machines need no change.

`placeField` mirrors `placeByScript`. It erases whatever sits at that depth, honours `kMaxLiveObjects`, and refuses a null field. Aggregate initialisers elsewhere spell out the two new trailing members. On the script side, clip lookup, own-property checks and enumeration need to include named fields, and duplicate-clip needs to handle a field as its source. A test should pin down that two instances of one character have separate fields and that a handle reads null after the field is removed.